In the vaccination entry window, the vaccine, lot number and serial number choices each reload dependent lookups when their value changes. If that reload fails, for example because the server cannot be reached, the nurse has no way to retry by picking the same row again. The value does not change, so nothing runs, and the dependent fields stay empty until a different row is picked. Picking the same choice again after such a failure should run its reload again. An ordinary re-pick after a successful load should still do nothing extra.

Today each of the three combos, vaccine_lookup, lot_no and serial_no, connects only editValueChanged to its handler: vaccine_lookupPropertiesChange, lot_noPropertiesChange and serial_noPropertiesChange. The handlers are being made to clear what they fill when their reads fail. After a failure the fields are empty, but the combo still shows the chosen row. Re-selecting that row fires no editValueChanged, so there is no retry path short of choosing something else and coming back.

I'll also connect QComboBox::activated, which fires on every pick whether or not the value changed. The hard part is telling a pick that already triggered the handler through editValueChanged apart from a pick of an unchanged row. I keep a small per-combo record: a run counter, a failed flag that is set before the handler runs and cleared only if it returns normally, and the run count seen when the last pick ended. Exceptions still go to Guarded and get shown, and the flag stays set. On activation I rerun only if the last run failed and no run has happened since the previous pick. After a rerun I note it in seenByPick, so a further pick can try again. This relies on activated being delivered after the combo's own handling has changed the value. I connect it after editValueChanged, and the behaviour should probably be confirmed against how jw::LookupCombo processes a pick. Running the handler on every activation would be simpler, but a normal pick would then reload twice and issue redundant statements.

Edge cases: a failed run caused by editing rather than picking gets no retry on the next pick, only on the pick after it. Repeated failed retries keep retrying. A success clears the flag. Tests should cover three things: a failing handler followed by a re-pick of the same row reruns it and fills the lookups; a successful pick followed by a re-pick issues no statements; a changed pick runs the handler exactly once.